Today a cell's boundary can only have an edge split everywhere at once: every passage of the edge in the word is replaced by its two halves together. Rebuilding thick cells needs something finer. When an edge is split, each wing around it, meaning each passage in each of a thick cell's three parts, has to be rebuilt on its own, while the edge's other passages stay where they are for now. I want a way to split a single passage of a cell's word into the two halves. It should keep the word a closed path and move position trackers sensibly. The old edge should leave the complex only when its last passage goes. Before anything changes, callers also need to be able to check whether two edges really are the halves of a given edge.

SubdivideEdge does everything in one body. It checks that p and the trackers lie inside the word, that f1 and f2 are edges, and that their ends chain from e's end 1 through a shared middle to e's end 2. It then collects the positions of e's passages by searching outward from p until it has found as many as EdgePassageCount reports, sorts them, and rewrites each one in place. Trackers shift by the number of replaced passages before them. When both trackers sit on passages of e, the later one moves on to the second half. At the end DropEdgeIfUnused removes e. The replacement machinery is fine for one passage. What doesn't fit is that the set of positions is fixed to "all of e".

I'll split the function in two. A SplitPassages helper takes the sorted list of places, which must include p, and does the rewriting, tracker bookkeeping and DropEdgeIfUnused. SubdivideEdge keeps its outward search and passes all the places. The new TCell::BuildFromEdges passes only {i}. Because DropEdgeIfUnused runs either way, e stays in the complex while other passages remain and leaves with the last one. The validation moves into a CanSplitPassage helper so both entry points reject the same inputs before anything is mutated. Splitting the helpers this way avoids duplicating the replacement loop, and it avoids adding a flag to SubdivideEdge.

The tracker rule needs care. The old test asked whether EdgeOf at s and at t equals e. With a single-passage split, a tracker on another, untouched passage of e must not be treated as split. So the condition becomes membership of both s and t in places, checked with a binary search on the sorted vector. For SubdivideEdge this is equivalent, because places is every passage of e. For BuildFromEdges it means only a second tracker on the very passage split moves to its second half. In the word a b a^-1 c, splitting passage 2 with trackers 0 and 3 should leave s at 0 and move t to 4. With s at 0 and t at 2 nothing moves. Splitting passage 0 with both trackers at 0 should send t to 1.

The endpoint check becomes a free function, SplitsEdge(edge, f1, f2), declared with the cell API. TThickCell::Glue probably needs it to verify both copies' halves before it touches part 1, so that once part 1 is rebuilt the copies' rebuilds cannot fail. SplitsEdge also checks that the edge itself is an edge, which matters when EdgeAt returns nothing. CanSplitPassage applies it to the edge at p only after the bounds checks, so EdgeAt is never called out of range.

A passage running against e should become the two halves reversed, f2 inverse then f1 inverse. That logic sits in the shared replacement code, so it is probably inherited unchanged, but the test should confirm it. BuildFromEdges returns 1 on success rather than SplitPassages' count, since exactly one passage is replaced.

The test should pin down several things. Halves given in the wrong order, a tracker at position 4 (outside the four-letter word) and a passage index of 4 must all return 0 and leave the word and the tracker untouched. After a split, the signed word should be as expected for both orientations, and the trackers should match the table above. e should still be in the complex with valency 1, f1 should have valency 1, and CheckCellBoundary should still report a closed path. Splitting e's remaining passage afterwards should remove e and leave both passages rewritten. The existing SubdivideEdge tests should keep passing as a check that the refactor changed nothing there.